RegisterGameObj answers success as soon as the message is queued. If the audio thread then finds no memory for the object, the registration is silently lost, and later calls on that object are dropped. A returned success should mean the registration will actually happen, and otherwise the call should report insufficient memory.

Today the registration message carries only gameObject, listenerMask and an unused field. The handler calls g_pRegistryMgr->RegisterGameObj, which allocates the object and its hash entry during the pass. If that allocation fails there is nobody left to tell, because the game already got SN_Success. I could log from the handler, as I am doing for SetRTPC or SetPosition. But a missing registration is worse: every later message for that object is dropped without a word. So I move the allocation to the caller. The registry gets a static ReserveObjectMemory (default pool, any thread), and the message carries the object and entry pointers in place of the unused word. On failure the call returns SN_InsufficientMemory.

Ownership then has to be airtight. If the queue isn't running I refuse before reserving anything. If Post fails, the caller frees the reservation. If g_pRegistryMgr is gone, the handler frees it. If the message is discarded, ReleaseHolds needs a SnMsg_RegisterGameObj case that frees it. RegisterGameObj takes over the memory even when the object is already registered. Tests should cover pool exhaustion returning the error, and re-registration and queue teardown not leaking.